The forms player can drive a window through a script. It can open a window or form, pick from menus, click, check and uncheck, focus, choose, type and press keys. What it cannot do is check what a control shows. Today a script can act on the interface but never confirm that a text view, label, box, button or list shows the expected text afterwards. We want a script line that names a control and some text. The line should fail with a clear message when the control's visible text doesn't contain that text. Without it, scripted walkthroughs can't assert outcomes, only perform steps.

The player keeps a table of verbs, kVerbs, each with two flags. The second flag seems to mark verbs that take text after the control, as "choose", "type" and "key" do. After the verb is parsed, the step runner finds the widget with findControl and fails if it is missing. It then refuses disabled widgets and dispatches on the verb. I'll add "see" to the table with both flags set, like "type", so it takes a control and text.

The check needs one notion of "the text a control shows" across widget kinds. Here is the mapping I want. QTextEdit and QPlainTextEdit give toPlainText. QLabel, QLineEdit and QAbstractButton give text. QComboBox gives currentText. Any other widget falls back to windowTitle, which covers forms and windows named as controls. The order of the casts matters little, since these classes don't inherit from one another. I'll put it in a small free helper beside sendKey and sendClick. I use a substring test, contains, rather than equality. Text views often hold long content, and a script should only need to name the part it cares about.

The check has to come before the isEnabled guard. Reading a greyed-out label or disabled box is legitimate, and only acting on a disabled control should fail. On a mismatch the message quotes what the control shows. That text could be a whole document, so I take the first 80 characters and simplify the whitespace to keep the message on one line, then add the expected text. The branch returns after the check, because "see" has no side effects. I need the QLabel, QLineEdit, QPlainTextEdit and QTextEdit headers. Tests should cover four things: a pass on a substring match for each widget kind, a failure message carrying the shortened shown text, a disabled control still being readable, and the window-title fallback.